If a recording starts playing before the map page has finished loading, its GPS track never appears on the map. The map should show the track of the current recording whenever it becomes ready. Separately, other parts of the app cannot tell when the media list table has been reloaded with a new list.

Right now the loadFinished handler on mapWebView records m_mapPageLoaded and emits mapPageLoadFinished, and nothing else. Probably the track is pushed to the map only when a recording's telemetry arrives. If that happens while the page is still loading, the push is lost, and nothing replays it once the page is up. I could queue the pending track somewhere. It is simpler to re-derive it in the handler. When ok is true and blackBoxData exists with a non-empty m_vGpsData(), I build a DCVMapBridge over the view and call setTrack(mapTrack(...)). That means including the MapScripts header. The edge cases are a failed load, no recording yet, and a recording with no GPS points; all three skip the call. A test should start a recording before the page loads and check that the track appears once it loads. I also need to check that the normal path does not set the track twice in a harmful way.

In mediaListChanged, the reload runs either directly or queued, depending on the calling thread. I emit a new mediaListReloaded signal right after mediaListModel->reload(), so listeners act on the new table contents rather than a stale list. The signal is declared in the header. A test should wait for it after a list change and then read the model.